Tests that use the fake Far 3 host cannot easily preload a stored text setting under a nested key such as a preset's subkey. They want one call that seeds such a value, with the parent subkeys registered just as the plug-in's own writes would register them, so reads and enumeration see it.

FakeFar3 keeps a public map, `settings`, keyed by "Presets\\Name\\velmora"-style paths, plus a private list `subkeys_` of known subkey paths. A test can write into the map directly, but it cannot reach `subkeys_`. So a seeded value sits under a subkey the fake does not know about, and lookups or enumeration that go through `subkeys_` probably won't find it. I'd rather add a small helper than make `subkeys_` public or have each test build every prefix itself.

The helper walks `keyPath` one backslash at a time and records each prefix ("Presets", then "Presets\\Name") in `subkeys_` if it is missing, so calling it twice leaves no duplicates. It then stores an FST_STRING entry under keyPath + "\\" + name, with the text widened by WideOf. A single-level keyPath still gets its one subkey added. A test should seed a preset this way and check that the plug-in lists the preset and reads the value back.